When the record page index looks for a leaf page with room, a damaged page can be read blindly. One example is a page whose entry count exceeds what fits in the page. Reading it can run past the page buffer. Such a page should raise a clean engine index error before any entry is read.

Inside FindPageWithRoom, the tryLeaf lambda fetches a leaf with a plain TVRXPageGuard over pages.GetPage. It then trusts the entry count it loads from the header and walks that many entries. A damaged page, or a page number that points at another kind of page, can give a count larger than the data area. The loop then reads past the buffer. The B-tree itself now goes through FetchTreePage, which checks the leaf and root flags, the stored key size and the used size against pages.DataSize(). It throws "Index error: page %d is damaged" otherwise.

I could copy those checks into tryLeaf, but the page index reads tree pages directly, so I'll route it through the same FetchTreePage. I pass keys_.KeySize() and entrySize, so every reader rejects the same bad pages in the same way. Other direct GetPage reads of tree pages in this file probably need the same treatment and still need a look. The test with a record page index page counting more entries than fit should now be enabled. It should pin down that only an engine error comes out, with no over-read.